On Windows, lumora-decrypt damages its output. When the document goes to standard output, line ends are rewritten. Reading from standard input can also stop early at a ^Z byte. Messages that contain non-ASCII text come out garbled. The tool should pass saved files and documents through byte for byte, and print its messages as UTF-8, the same as it already does on other platforms.

On Windows the C runtime opens stdin and stdout in text mode. Bytes written there get line-end translation, and a read from stdin ends at a ^Z byte. Saved files and JSON documents are raw bytes, so text mode corrupts them. I switch both streams to binary with _setmode right after the version check, before QCoreApplication starts and before anything reads or writes the data. I guard this with _WIN32, because POSIX has no text/binary distinction. In complain, qPrintable converts to the local 8-bit encoding, so non-ASCII characters in paths or messages are lost. Using qUtf8Printable makes the output UTF-8 regardless of code page.

The download tool gets a matching change. It moves to qUtf8Printable and sets the console output code page to UTF-8. Its end-to-end test splits output on the platform's line end. That test should check that a file saved by lumora-download decrypts back to the exact original document on Windows.